The complete-search test only checks the impossible positions it reaches by fixed index (the first three), so any further impossible position added to the puzzle set is never exercised. The puzzle data is also moving out of hard-coded C strings, and if it ends up missing, empty or truncated, the loops over it would pass without testing anything. The test should cover every hard puzzle and every impossible position in the set, and fail loudly, naming the data source, when the set is not the expected size.

Right now `Parse` and `LoadPosition` take a `const char*`. The impossible cases are a fixed array that parses `IMPOSSIBLE_POSITIONS[0]` through `[2]` by hand and then appends three synthetic grids: a repeated digit, a digit of 10 and a digit of -3. The hard puzzles are already walked with a range loop. The puzzle cells are now held as `std::string`, probably because the named positions are read from a file rather than written as literals. So the helpers should take `const std::string&`, and the impossible list should be built from the whole collection instead of three indexes.

I make `impossible` a vector that starts with the three synthetic positions and then gets one entry for each `NamedPosition` in `IMPOSSIBLE_POSITIONS`. The order changes, with the synthetic cases now first, but each case is still traced by its step count, so that does not matter. Looping over the data has a catch: an empty or short collection makes the loop pass quietly. So at the top of the test I assert that both collections have the expected counts, and I attach `PUZZLE_FILE` to the failure message so it says where the data should have come from.

`Parse` still reads 81 characters. A cell string shorter than 81 would read past its end, so I still need to check whether the loader enforces the length. The benchmark registration elsewhere passes `p.cells.c_str()`, because its functions take a C string. That pointer stays valid only as long as `HARD_PUZZLES` lives and is not changed, which I expect holds for the whole run. The test should pin down both counts and check that every listed impossible position is rejected.